The form checks shared by the program tests (smallest window size, nothing cut, scale texts kept apart, saving figures from a chart's menu) live in the same namespace as other test helpers such as ScaleTextsInside. That makes it unclear which header provides which check and invites name clashes. Give the shared form checks a namespace of their own, and update every demo test that calls them.

Today the shared header puts StopsAtItsMinimum, NothingCut, ScaleTextsApart, SavesFiguresFromItsMenu and the detail::ReportCut helper in vrk::test. The GridSurface test shows that ScaleTextsInside is also reached as vrk::test::ScaleTextsInside, and it stays there. So two unrelated sets of helpers share one namespace name, and one is defined outside this header. I want the shared form checks in a namespace of their own, vrk::testsupport. Then a qualified call tells you which header it comes from, and a future helper with a similar name in either place cannot collide. I prefer this to a using-directive in the tests, which would hide the origin again and could make overloads ambiguous. Every demo test qualifies its calls explicitly, so each call site just gets the new prefix.

The unqualified ScaleTextsInside calls in the demo tests need a look, to confirm they still resolve to their own definitions and not through the old namespace. While I'm in the header, I'll update its top comment to say it also covers saving a figure through the menus and save dialog. I'll drop the controls/numlab.h include if nothing there uses it, and add the includes the bodies need, iterator and functional. Behaviour does not change, so no new test is needed. The existing window-size, cut-control and figure-saving tests, with their minimum sizes such as 886 by 580, must still compile and pass unchanged.